The run-control code still includes `<unistd.h>` and sleeps with `::sleep(1)` while the enable-flag handshake waits. It also picks up its lock, path, line-reading and staged-output declarations only indirectly. Its waiting should not depend on POSIX calls, and it should include each header it uses directly, in line with the rest of the move off direct system calls.

Today `Sleep_One_Second` calls `::sleep(1)` from `<unistd.h>`. That is the file's only direct POSIX dependency. Elsewhere the project is routing its system access through a small OS layer or the standard library: the audit main now uses `Os_Start_Process` and `Os_Kind_Of`, and the payment loader uses `Os_Size_Of` instead of `stat`. For a one-second pause the standard library is enough. `std::this_thread::sleep_for(std::chrono::seconds(1))` needs no wrapper and does the same thing, so I drop `<unistd.h>` and include `<chrono>` and `<thread>`.

The header reorganisation also splits declarations out. `Day_Lock` is now only forward-declared in the shared header, and `Line_Reader`, `Paths` and `Staged_File` become separate headers. This file uses `Day_Lock` in `Check_Directory_Kept`, so it has to include `Day_Lock.h` and the others itself rather than rely on `Calculating_System.h`. Whether every one of those headers is really needed here is worth a second look. Tests change only in the headers they include. The existing run-control tests covering the audit wait and the flag handshake, with `MAX_AUDIT_LOOKS`, should pass with only their includes changed, confirming that each wait is still about one second.